When the PKCS#11 key reference can't be composed because p11url and pin are too long, apply_defaults stops early. The remaining defaults (subfilter, hash algorithm, signature rectangle, page, extra range) are then never filled in. It should still report the error and return it, but leave the rest of the configuration fully defaulted.

Right now apply_defaults returns -11 as soon as compose_p11key fails for the kPkcs11 cert store. That happens after p11key is cleared and the error is reported. So default_to never runs for subfilter, sigrect, sigpage or extrarange, and normalise_hashalgo never runs on hashalgo. Any caller that keeps going with the config after a nonzero result, or that logs or inspects it, sees empty fields where defaults were expected. I'll keep the error path (clear p11key, call qs::report) but record -11 in a local result. Then I let the rest of the defaulting run and return result at the end. The alternative is to move the PKCS#11 check to the bottom of the function. I'd rather not reorder it, because recording the code also covers any check added later in the middle.

Edge cases stay as they are. When the store isn't PKCS#11 or composition succeeds, the result is still 0. On failure p11key still ends up empty. Callers that treat -11 as fatal probably need no change, though that is worth a look. A test should pass an overlong p11url/pin and assert three things: the return is -11, p11key is empty, and subfilter, sigrect, sigpage and extrarange hold their defaults with hashalgo normalised.